Several test files each carry their own copy of helpers for reading the verification code the fake courier server logs for a mobile number, and for collecting alert messages. The account journey test has one such SMS-code copy. These duplicates can drift apart and clutter the tests. The test fixtures should offer these queries once, and the tests should use them.

The journey test defines lastSmsCode, which builds a regex on "SMS to " plus kMobile plus ": verification code" followed by six digits. It scans server.logLines() and keeps the last match, returning an empty string when nothing matches. The forgotten-password test has a near-identical smsCode that takes the mobile as a parameter. Three test files also each define the same alertMessages loop over app->alerts().

I'm moving these onto the shared fixtures as CourierServerFixture::smsCode(mobile) and AppSession::alertMessages(), so every test reads the log and the alerts the same way. In this file the call becomes server.smsCode(kMobile), and the regex include can go. The moved code has to keep the last-match-wins rule and the empty result when no code was sent. That matters because the journey asks for a code more than once. The existing assertion that the code has six characters, after codeClick:, does not pin down which match wins.